Today Vantorel ignores what it is started with. A file named on the command line is not opened. There is no --help or --version, and an unknown option is not reported. Starting it a second time only says "Sorry. Vantorel is already running.", even when the user wanted to open another workbook.

I want the program to take one file, as a path or a file address, and make relative paths absolute. It should answer --help and --version without needing a display, and reject bad options with exit code 2. A second start with a file should pass that file to the copy already running and end quietly. The File menu should gain Open Recent and Save as Text, and there should be a Help menu with About.

Right now the shell tests pin a File menu of Open, a separator and Quit, with two top-level menus. The update-checking variant has five File items. One cross-process helper is LockHolder. It relaunches the test binary with --hold-lock, holds the named lock, and exits when its standard input ends. App::Event_Open is the entry point that refuses a second copy with the "already running" message. The work is new behaviour plus keeping these tests honest: the menu expectations move to three top-level menus. File becomes Open, Open Recent's menu action, Save as Text, the separator and Quit, so the updating layout shifts by two and ends at index 6.

For the command line I want a pure parser. It takes the argument list and returns a file and an error string, so most cases can sit in a data-driven test without starting anything. The cases that matter:
- no arguments gives no file;
- a relative name is joined to the current directory;
- an absolute path passes through;
- a file address like file:///data/a%20b.xml decodes to "/data/a b.xml";
- "--" lets a name start with a dash;
- the updater's relaunch flags must not break parsing: --tend-success takes its version and yields no file, and --tend-fail still yields the file after it;
- an unknown option gives "unknown option '--frobnicate'";
- two files give "give one file to open".

Separately, I run the built program with DISPLAY and WAYLAND_DISPLAY removed and the offscreen platform. That proves --help starts with "Usage: Vantorel [FILE]" and matches the help text exactly, that --version prints "Vantorel" and the version, and that --bogus exits 2 with the message on standard error and nothing on standard output.

For the second start, the lock already tells me another copy exists. What's missing is a channel to it. A local socket fits: the running copy listens, and a later start connects, writes the path and quits. Event_Open then returns false with no message when the hand-over works. Without a file it still shows the "already running" message, and Common::Ini must stay unset either way. The socket lives in a folder I create with owner-only permissions, and the test checks that nothing beyond the owner and user bits is set.

The listener has to be defensive about what it reads. Lines are capped at a maximum message size, and an over-long write just gets the connection closed. A slow peer is cut off after a while. A relative path is refused, because the receiver's working directory means nothing to the sender. If nothing is listening, Send must return false within its timeout, so the caller can fall back to the message.

To test this across processes I extend LockHolder with a listen mode that starts a --hold-and-listen child. That child needs a running event loop to accept connections, so it can't block in std::getline the way HoldLock does. Instead it watches standard input with a QSocketNotifier and quits when a read returns nothing. It reports "busy" if the lock is taken or listening fails, and "held" otherwise. Each file it receives it echoes as "file " and the path, which the test reads back through Answer.

Elsewhere, the window needs to open a handed-over file, deferring it if busy. The Save as Text menu item follows the code page, and the Help menu gets an About item. Those are tested in their own files.